When a device is surprise-removed while its last handle is being closed on another thread, the stub kernel can lose the removal or send it twice. That race has to be settled so exactly one removal goes out. Tests also need a way to hold a thread at the racing points, so the interleaving can be reproduced on demand.

Today surpriseRemoveStack sets fRemoveOnLastClose and then counts the open files with openFilesOnStack, with no lock held. A close that lets go of its file in between sees the mark and takes the removal through claimRemoval, but the manager may already have counted that file. The reverse order fails too: the close checks before the mark is set, and the manager then counts a nonzero file. Setting the mark and taking the removal at the last close under the kernel's mtx, the same lock where a close releases its file, makes the manager and a closer agree on who takes it. takeRemoval should also refuse, and report a problem, when a removal is already running. Then doRemove only sends what it actually took.

Reproducing this in a test needs the thread held between counting and sending. Here I add passHook and Kernel::setHook. The hook is copied out under hookMtx and called outside that lock, so a hook that blocks does not stall setHook. Hooks must be cleared before the kernel objects are torn down, since whatever they capture may already be gone. The test holds the surprise remover at SurpriseRemovalCounted, closes the last handle, and expects exactly one remove, Removed state and no problems.